There is no way to see, from outside the process, how many video frames are being decoded, handed over, presented and drawn. Benchmark runs need these numbers once a second, printed only when video debugging is on (--verbose or the player.video logging rule), to find where frames get lost.

The output class already keeps atomic counters such as m_displayed and m_presented, but nothing reports them, so a bench script can only guess where frames drop. libvlc keeps its own decoded count in the media stats, and the scene-graph material probably tracks uploads. I want one line per second per output that puts decoded, displayed, presented and drawn side by side. A QTimer member owned by the output fits best: it lives on the object's thread, dies with it, and needs no extra thread. In init() I start it only when videoDebugEnabled() is true, so normal runs pay nothing.

Edge cases: m_boundPlayer may be null, or the player may have no media yet. In that case the stats stay zeroed. The media reference has to be released after reading. "drawn" counts uploads across the whole process, not per surface, so the code needs a comment saying so. A test should check that nothing prints with debugging off and that a counter line appears each second with it on.